The main toolbar's rotator badges sit awkwardly in the toolbar layout. The item's visibility is driven by a toolbar action rather than by the badges themselves. Badges also change width as a heading's digits change or a turn starts or stops, which shifts the neighbouring items. The toolbar is moving to a new layout with overflow. The badges should work as an ordinary widget there, hide themselves when no rotator is configured, and keep a steady width.

Today RotatorBadges has a static addTo(QToolBar&, RotatorManager*) that builds the widget, stores the QAction that QToolBar::addWidget returns in m_action, and has syncVisibility toggle that action. This ties the badges to QToolBar's own item handling. The main toolbar is about to place its items through a strip that drops button titles and overflows into a menu of its own, so it needs a plain QWidget it can position. I'll drop addTo, m_action and the QToolBar forward declaration. syncVisibility becomes setVisible(!m_badges.isEmpty()) on the widget itself.

While I'm here, I'll make each badge steady. The spinner and the Stop button keep their room when hidden, via setRetainSizeWhenHidden. The label gets a fixed width wide enough for the name with the widest-digit heading, or the name with no status. MainToolBar then constructs RotatorBadges directly. Tests should pin down that the badges hide when no rotator is configured, and that toolbar item positions don't move as the heading changes or a turn starts or ends.